qpsfx only builds and runs on Linux today. Its entry point reaches straight for POSIX signal handling and reads its arguments as raw bytes. We want the same tool to run as a Windows console program too, and to behave there as it does on Linux. Non-ASCII file names given on the command line must arrive intact as UTF-8. A path such as "/tmp/x" must stay a path rather than be taken for an option. An interrupted command must still leave no temporary file behind. The existing command-line tests should pass when the Windows build runs under Wine.

Right now `main` in qpsfx includes `signal.h`, `unistd.h` and `posix_host.h` directly. It defines its own `RemoveDebrisAndExit` and `RemoveDebrisOnInterruption`, which install `sigaction` handlers for SIGINT, SIGTERM and SIGHUP. Signals the caller set to ignore are skipped. A handler removes the temporary file in flight and calls `_exit` with 128 plus the signal number. It then hands `argc`/`argv` straight to CLI11 and checks `argv[1]` itself to report unknown commands and options. None of this compiles for Windows, and even if it did, `argv` there is in the ANSI code page, not UTF-8.

I don't want `#ifdef _WIN32` scattered through `main`. The cleaner split is a `platform/host_system.h` that each host implements. The interruption cleanup moves behind it: `main` keeps calling `RemoveDebrisOnInterruption()`, but the POSIX version now lives with the other POSIX host code. A Windows version can use a console control handler there. Two more calls join it at the top of `main`. `PrepareConsole()` lets the Windows console take UTF-8 output and is probably a no-op on Linux. `ArgumentsAsUtf8(argc, argv)` returns the arguments as a vector of UTF-8 strings; on Windows it probably reads the wide command line. Everything after that works on the vector rather than on `argv`. That includes the unknown-command and unknown-option checks, which no longer need `std::string(...)` wrappers.

CLI11 has two traps here. First, its vector overload of `parse` expects the arguments in reverse order and without the program name. So I build `reversed` from `rbegin()` to `rend() - 1`, which drops element zero. This assumes the vector always holds at least the program name. Since `argc` is normally at least 1 that should hold, but I need to check that `ArgumentsAsUtf8` keeps it. Second, CLI11 built for Windows accepts `/opt` style options by default. That would turn `-C /tmp/src` or `-o /tmp/x.exe` into option errors, so I switch `allow_windows_style_options(false)` explicitly. The behaviour then matches Linux on both hosts. Note that `arguments[1][0]` on an empty argument reads the terminating null of a `std::string`, which is defined, so that edge stays as harmless as it was with `argv`.

Beyond this file, the SFX writer also needs the host layer. It currently uses `getpid`, `fopen`, `isatty`, `fsync` and `umask`/`fchmod` for the executable bit. It also calls `rename`, which on Windows does not replace an existing target. These become `ProcessNumber`, `OpenOutputFile`, `IsTerminal`, `FlushToDisk`, `MarkAsProgram` and `ReplaceFileByRename`. `S_ISSOCK` needs a guard because the Windows runtime doesn't define it. The text encoding code drops iconv in favour of `IsSupportedCodePage` and `EncodeInCodePage`, which each host can back with its own converter.

On the edge cases: under Wine, `/dev/null` and a FIFO are not character devices or FIFOs to the Windows runtime. The program can't say what they are. It refuses them only when it fails to create its temporary file beside them. The CLI test therefore expects a shorter message under `QP_QPSFX_UNDER_WINE`. The terminal prompt and progress-line tests can't read back what Wine paints onto the pseudo-terminal, so they skip there.

The tests should pin down a few things. Create, list, test and extract must take absolute slash paths as paths. Non-ASCII names passed on the command line must round-trip. Unknown commands and options must still exit with `kExitBadInput` and the same wording. An interrupted create must leave no `.qpsfx-*.tmp` file behind. The whole existing CLI case table should stay green on both the native and the Wine-run build.